In the scanner's result list, long file paths are cut off by their column, and there is no way to read the whole text short of widening the column. Hovering a cut-off cell should show its full text in a tooltip. A cell whose text already fits should show no tooltip.

The status bar also loses the wrong text when the window is narrow: every panel shrinks alike. What the program is doing should always stay whole. The engine panel should give way next, and the signatures panel should give up space first.

Today the result tree, lvScanner, has no tooltip handling. A path that is wider than its column is simply elided. Setting a tooltip role on every item would be the easy route, but then every cell would pop up a tooltip, even short ones. So I answer the help event myself. I find the cell under the cursor with indexAt and measure its text with the view's font metrics. I add the small icon size from the style when the cell has a decoration, plus a fixed allowance of 12 for the item padding. I show the tooltip over the cell's visualRect only when that total exceeds the rect's width. Otherwise, or when the index is invalid, I call hideText so a stale tip from a neighbouring cell does not linger. The padding figure is an estimate, so a text right at the edge may get a tooltip it barely needs, and that is acceptable.

The status bar problem comes from Qt's layout, which takes width from every panel that can shrink, all alike. Stretch factors do not express a priority order, so I size panel 0 by hand. First I sum the current widths of the visible panels as the room available. From that I subtract panel 1's full sizeHint, the waiting panel's sizeHint when it is visible, and the signatures panel's minimumSizeHint when it is visible. I clamp the remainder between panel 0's minimumSizeHint and its sizeHint and set that as its minimum width. The signatures panel is then the only one left to give way. I only call setMinimumWidth when the value actually changes, so the relayout does not feed back into itself. FFitDue is cleared on entry, so a deferred fit runs once.

Other code still has to change. The header needs both methods and the FFitDue member. Something must route ToolTip events from the viewport into ShowResultToolTip. Resizes and panel text or visibility changes must schedule FitStatusPanels. I also need to check that std::clamp's header is included. std::clamp assumes the lower bound does not exceed the upper one, which should hold for a label's minimum and preferred hints, but that needs a look.

A test should check three things. A cut-off path shows its full text, and a short one shows nothing. When the window narrows, panel 1 keeps its whole text while the signatures panel shrinks first and panel 0 only after.